The formatter misreads column names that happen to be block words. In a trigger header such as "BEFORE UPDATE OF end ON t", or in a query's "FOR UPDATE OF begin, end", the words BEGIN, END, DECLARE and LOOP are column names, and so are FUNCTION and PROCEDURE, which SQL does not reserve. Today they open or close blocks or end the trigger header early, and the whole unit is laid out wrongly. The same happens inside PL/SQL blocks, whose SQL may legally name a column LOOP (SELECT loop INTO ..., UPDATE t SET loop = ...). All of these should be kept as names. The LOOP that ends a FOR or WHILE header must still open its loop.

Today blockwordasname strips the class only from a PL/SQL block word, and only when blockwordisname says it is a name. That happens after a "." or in a SQL statement outside every PL/SQL block. Once any PL/SQL level is open, blockwordisname returns false at once. So a trigger header, which opens the trigger's own level, treats UPDATE OF end as a real END. A SELECT loop inside a BEGIN block treats that LOOP as the start of a loop. FUNCTION and PROCEDURE are never looked at as possible names.

The common cause in the trigger and FOR UPDATE cases is the UPDATE OF column list. I want a small helper, inupdateoflist. It walks back from the word over significant tokens through a run of "name ," pairs. Each name must be an identifier, a keyword or a double-quoted name. The walk must land on OF, with UPDATE just before that. A table has at most 1000 columns, so I cap the walk at that many commas and it cannot run away on a long comma list. Checking the syntax this way is more robust than keying on the trigger state. It covers the trigger header and the query's FOR UPDATE OF in one place. A word placed right after OF, with no comma, counts too.

blockwordisname then accepts a word in that list, next to the "." rule. blockwordasname also clears FUNCTION and PROCEDURE when they stand in such a list. The header scan elsewhere, headerend, stops at IS, AS, BEGIN, DECLARE, PROCEDURE, FUNCTION or TRIGGER. For a trigger it has to skip stop words found in the list. Otherwise "BEFORE UPDATE OF begin" ends the header at BEGIN before the per-token pass ever runs. That file uses the same helper, so the helper should probably be declared where headerend can reach it.

For LOOP in PL/SQL, the right rule is narrow. PL/SQL reserves BEGIN, DECLARE and END but not LOOP. So inside blocks, LOOP is a name only when a SQL statement is open (sqlstatement non-zero). The exception is a LOOP at bracket depth zero while blocks.loopheaderopen is set, because that one ends a FOR or WHILE header. The bracket test matters for "FOR r IN (SELECT loop FROM t ORDER BY loop) LOOP": the inner ones are names, and the outer one opens the loop. I still need to check that loopheaderopen is set for both FOR and WHILE headers, and that a WHILE condition does not set sqlstatement. BEGIN, DECLARE and END keep returning false inside blocks.

Tests should pin down several cases. Trigger headers with UPDATE OF lists holding END, BEGIN, FUNCTION, DECLARE and PROCEDURE, including a compound trigger. A WHEN clause and a body with :new.loop and :old.end. A top-level FOR UPDATE OF end, loop NOWAIT. Inside a BEGIN block: LOOP as a column in SELECT INTO, FOR UPDATE OF, UPDATE SET ... RETURNING and an INSERT column list. And a FOR cursor loop and a WHILE loop whose LOOP still opens and whose END LOOP closes.